Deciding which parsed games are new currently needs the whole stored game index copied into memory, then sorted by GameID and grouped by player set. This costs more as the store grows, even when a run parses only a few games. The new-game check should cost little however many games are already stored.

Right now the constructor of NewGameSelector takes a vector of every stored index record. It copies that vector into byGameID_ and sorts it with Wk_SortGameListIndexGameID so IsNew can binary-search by GameID. It also fills a PlayerSetGames entry for every stored record. Because of this, every run pays for copying, sorting and grouping the entire index. The store already keeps the index as segments sorted by players and Index, and it can hand them over without a copy. So I add a constructor that takes the stored index in that segmented form and keeps it in stored_. A player set's PlayerSetGames is then built only when a parsed game with those players first comes up.

The GameID check still has to look at all stored records, so I replace the sorted copy with an open-addressing hash table (Ids) of pointers into the segments. Building it only pushes pointers and hashes them. Nothing is copied or sorted. The old vector constructor stays for callers such as RowStreamer. It sorts one copy by players and Index and treats that copy as a single segment. Its empty-vector call site then has to name the vector type, because a bare {} would be ambiguous between the two constructors. Edge cases are an empty store, where the table still gets its minimum slots and lookups stop at once, and duplicate GameIDs across segments. Tests should check that both constructors give the same IsNew answers, including matching by GameID across several segments, by player set, and against an empty index.